On GTK, a skin window's content is always the drawing area that paints the off-screen engine's frames. An engine that brings its own native view has no place in the window to put it. The window should accept such an engine view in place of the drawing area. The view should get the area's size and the focus. Only one engine view should be accepted at a time. The engine should be able to take its view out again and keep it. A closed window should refuse a view. Frames that still arrive afterwards should not be drawn.

Today the SkinWindowGtk record holds the GtkWindow and a single child, the drawing area. SkinWindowGtk_ViewChange copies each frame into a cairo surface and queues a draw on the area when it exists. SkinWindowGtk_Close removes the area and hides the window. Nothing lets another widget occupy the window. Because the window is a GtkBin, it can only hold one child at a time, so the engine's view has to replace the area rather than sit beside it.

I'll keep a second pointer, content, which the engine owns, and a closed flag that Close sets. A new SkinWindowGtk_SetContentWidget refuses a view when the window is closed or a view is already in place. When a view is placed, it copies the area's size request onto the view, disconnects the area's signal handlers that carry self as data, and removes the area for good. It then adds the view, shows it and gives it the focus. Passing null removes the view but does not destroy it, since the engine keeps its own reference. Close has to remove the content as well.

Keeping the area hidden for later would be another way, but a GtkBin still takes only one child, and bringing the area back is not needed. Frames that keep arriving still update the surface and fire the view-change event. The area pointer is null by then, so no draw is queued. The header comment also needs updating.

The test should pin down several things. The view replaces the area and gets the area's size request, which the test expects as 200 by 120. A second view is refused. A frame still passes through viewChange without trouble. Null leaves the window empty and the view unparented. Close empties the window, and after that a new view is refused.